The error log sits in the data folder and records customers' names. If the log's path there is a link, the next entry follows it and gets appended to whatever file the link points at. Log writes should never land outside the log file itself.

Today `record` rotates the log when needed, moving the current file to the previous name. It then opens `file` with `QIODevice::Append` and writes the bytes. QFile resolves links when it opens, and it has no option to refuse them. Checking with QFileInfo beforehand would still leave a gap between the check and the open. So I plan to open the path directly with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. If that path is a link, the open fails, and in that case I simply return, which drops the entry. `::write` then the bytes and close. A new log gets mode 0600. An existing file keeps whatever mode it already has.

The rotation before the open stays as it is. The code becomes POSIX-only through fcntl.h and unistd.h. The tests already call `geteuid`, so that is probably acceptable, but any other platform build still needs a look. I also ignore short writes. A test should plant a link at the log path pointing at another file, call `record`, and check that the target's bytes are unchanged. A second test should confirm that an ordinary log still gets the entry appended.